When a part parameter number is out of range, setPartParam and sendPartParam silently ignore the request, so a caller passing a bad index gets no clue why nothing happened. Out-of-range part parameters should still be rejected, but the rejection should be reported as an error in the log.

Today both setPartParam and sendPartParam start with the same guard: if param is at or beyond ST_MICROPERFORMANCE::paramCount they return straight away, with nothing logged. The guard itself is correct, since it keeps indices out of range from touching the record or going out on the wire. The trouble is that the failure is invisible. I'd rather not copy a writeToLog call into both early returns. Instead I'll move the bounds check into one private helper that returns true for a valid index and otherwise logs "Part parameter N out of range" at LOG_ERROR before returning false. Both callers then reduce to checking whether the param is valid, and the message and bound are defined once.

The helper calls writeToLog, so it can't be const the way isConnected is. It also needs a declaration in the class's private section. The comparison stays a strict less-than against paramCount, so the set of accepted values doesn't change. The test should call setPartParam and sendPartParam with 18, which the test takes to be just past the valid 0..17. It should expect no bytes to be sent and check that tracks[0][0] in the record copy still holds its default of 64.